In the window back end, every frame sends the whole window to the screen. That happens even when only a digit was typed into one field or the caret blinked. It costs work that grows with the window's size on every keystroke and blink, and it hurts most on slow or remote displays. The screen should get only the parts of the picture that actually changed since the last frame. The whole window should still go out when the picture may be stale, such as after the window is shown, exposed or resized.

Right now `ShowFrame` takes the window surface and blits the entire canvas onto it, then calls `SDL_UpdateWindowSurface`. That pushes every pixel, no matter how little changed. The frame is probably redrawn in full by `RenderFrame`, so a draw call tells me little about what actually differs. Recording damage from the drawing calls would mark nearly everything. Comparing the finished frame against the previous one is the reliable source of truth, and it works whatever did the drawing.

So I'll keep a tightly packed copy of the last frame pushed, `m_lastFrame`. I'll compare the new canvas against it and hand only the changed regions to `SDL_UpdateWindowSurfaceRects`. The comparison goes in a small standalone function, `ChangedBands`, so it can be tested without a window. It scans each row for its first and last differing pixel. Each run of consecutive changed rows becomes one rectangle, spanning the union of the changes in that run. I rejected a single bounding box because a field edit and a caret far apart would pull in most of the window. I rejected per-pixel or per-row rectangles because they multiply blits and update calls. The canvas rows are `pitch / 4` pixels apart, while my copy is `width` apart, so the function takes a stride for the current frame only.

Edge cases. On the first frame, or when the size changes, the stored copy has the wrong length, so I push the whole frame. Any `SDL_WINDOWEVENT` also sets `m_pushWhole`, because after show, expose or move the window surface may hold none of our pixels. I clear that flag only after something was actually pushed to a non-null target. If the surface is unavailable, the next frame still goes out whole. An unchanged frame yields no rectangles and no update call. Partial blits must copy rather than blend, so the canvas needs `SDL_BLENDMODE_NONE`. Its pixels are all opaque anyway. Separately, text rendering redoes the whole string set each frame, and caching rendered strings in `SurfaceCanvas` keeps that cost down too. `DisplayVariableSet` also moves out of the back end into the entry point. The window code is becoming something `main` loads rather than links, so `main` must not depend on the SDL class for that check.

Tests for `ChangedBands` should pin down several cases. Identical frames give an empty result. A single changed pixel gives a 1×1 rectangle at its position. Two runs of changed rows separated by an unchanged row give two bands. The width of a band is the union of its rows' changes. A stride larger than the width ignores the padding pixels, and a change in the last row closes its band.